The test stub host's header and source are padded with boilerplate. Most of its overrides (showing and cycling pages, refresh, minimize, quit, adding a private font, the message box, the posted-run announcement) only push a formatted string onto the call log or bump a counter. Yet each has a separate out-of-line definition, far from its declaration. The header also carries two timer-pending accessors that nothing seems to need. I want the stub shorter and easier to read, with every recorded call string and return value unchanged, so existing tests keep passing as they are.

Right now every StubHost override lives in the source file, and most of them are one line long: calls.push_back of a string such as L"ShowPage(" + name + L")" or L"Quit()". PostRunPosted returns false when there is no window. Otherwise it increments postedAnnouncements and returns true. ShowMessageBox just appends the caption and text pair. Because these bodies are so small, I'd rather define them in the class, where the declaration already says what they do. The overrides that do real work stay in the source file: the timers, BuildPages, SetButtonAttribute, UpdateMuteButtons and AfterFirstPaint.

To keep the log format in one place, I'm adding a small private helper that takes the call string and moves it into calls. Every site, inline or out of line, goes through it instead of touching calls directly. I'm not building a table or a macro for the names, because those would make the recorded strings harder to grep for. PostRunPosted becomes hasWindow && ++postedAnnouncements. Short-circuiting still leaves the counter alone when there is no window. With a window, it still returns true as long as the count after the increment is nonzero. That holds if the counter starts at zero and only grows or gets reset, which I should confirm against DeliverPosted.

TimerPending and QueueTimersPending look unused. Before I drop them, I need to search the test sources to make sure no test calls them. The tests should pin down that the call log strings are byte-for-byte the same as before. They should also check that PostRunPosted returns false without a window and true with one, and that it counts announcements only in the second case.